Picking a row in the note grid treats it inconsistently across forms. In this one, a row of the note already shown changes nothing, and the staging box keeps the last line read. A row of the note shown should keep its lines and any edits while staging the chosen line; a row of another note should show that note whole.

Right now, after looking up note 7 and moving in the grid, this form leaves everything as it was. Text3 stays 客户7 and Text48 still holds 垫片, the last line read, not the row the user moved to. The sibling forms go further the other way: a row of another note empties the lines or leaves typed lines beside the new header. I want one rule everywhere. A row of another note loads that note whole, so no page mixes two notes. A row of the note shown keeps its lines and the user's edits, such as a changed Text12, and only fills the staging boxes from the chosen line.

Deciding "the note shown" cannot rest on the number alone. The same shdhm can hold different notes, told apart by system number, customer and date. So I group stored rows into notes and check whether the picked row belongs to the shown one. The test moves Up to the 螺母 row. It should pin that Text48 shows 螺母, all three lines remain, Text12 keeps its edit and the header is unchanged. The existing check that an edited quantity recomputes still runs afterwards.